Checking that a workbook save would read back unchanged takes too long on large studies. It renders and re-reads every subject, even when a patch changes one value. Only the subjects a change actually affects should need this check. The result and the refusals must stay the same as a full check.

Today ReadBackCheck::readBack takes only the study. It runs unreadableNames over all of it, sends the whole thing through WorkbookReader::readBack, and compares every subject with subjectDifference. The patch service calls it from checkWrite on the patched study, so one edited value costs a full render and re-read. I'll add an optional pointer to the loaded study as a basis. If the two have the same subject count, the same timepoints and the same dictionary, then any subject that still sharesStorageWith the basis subject at the same position came from a load. A save and a load give it back again, so only the other subjects need to be tried. Those touched subjects go through the existing checks as a smaller study, and their read-back versions are placed back into the full subject list.

If the basis differs in shape, or if every subject is touched, the function falls back to the whole study. Passing a null basis keeps the current behaviour. StorageWorkbookServices::readBack and checkWrite need to pass the loaded study as the basis. A test should pin down four things: the result equals the full check, an untouched subject keeps shared storage with the basis, a touched value such as "41" reads back as numeric 41, and a misplaced value in a touched subject is still refused with the "se volvería a leer como" message.